Storing a setting into the user's settings file still goes wrong in several ways. A settings file that is a link to a file not yet made gets an error instead of being written. A stored entry can end up where QSettings never reads it. A rewrite by root can take the file away from its owner. Two running instances can lose each other's stores. A database key holding a NUL character passes as whole. When the key does not open the presets database, the message does not say where the key comes from or how to fix it. Each store should be read back at the next start, and the file should keep its link, owner and mode. Users should be told plainly what to restore.

I start with writeUserFile. It decides whether there is an old text to keep by calling QFile::exists on the path. That call reports a link even when the link names nothing. So a dangling link in the settings file's place counts as existing, the read-only open fails, and the store returns that error instead of writing anything. QFileInfo::exists follows the link and reports on the file it names. I use that, so a missing target is simply created. Because the write goes to the named file, the link itself stays a link. I test this with relative and absolute dangling links, with a link to another dangling link, and with a link to a real file whose other lines have to survive.

The store should also be judged by whether the program reads it back. QSettings looks a key up only in the last section whose name sorts at or before that key. A section like [StartUp\A], or [StartUp\0] with no [StartUp] at all, hides every PORT line. Writing anyway would report success for a value that is never seen. I refuse instead, naming the section that hides the entry, and leave the file byte for byte as it was. A line StartUp\PORT under [General] is likewise never read for that key. It stays untouched, and the entry goes into the real [StartUp], which is created at the end when it is missing. In every existing rewrite case I add a check that a fresh SettingsStore reads port 9.

A rewrite must keep the file's owner, group and permission bits. When root runs the program through sudo, the user's file should stay the user's. The test gives the file away with chown and skips when it may not do so.

Two more things concern writing alongside other programs. Two instances storing at once must lose nothing. A start that clears unfinished writes must not remove another instance's new file while that file is being written. Such a start must also remove only regular files named like leftovers beside the file actually written, which is beside a link's target when there is one. Pipes, sockets, devices and links of that name stay. To test this I need a second process. I plan a small writer program under tests/shell, run through QProcess, that prints "started" and stores numbered entries into its own section. Afterwards I check that every entry of both sections is present and that PORT is unchanged. Storing a window place that maps to the same pixels as the stored one should not rewrite the file. Quoted, spaced and fractional forms all count as the same place.

For the defaults file, a database key holding a NUL character would be cut short wherever the database takes it as text. checkDefaults gets a databaseKeyNul flag, and databaseKey then counts as missing. defaultsFileProblem says the key must not hold a NUL character instead of saying it must not be empty. The tests cover both a raw NUL byte and the escaped \0 form.

Finally, when SQLITE_NOTADB shows the key did not open the database, Database::open reports that through an optional keyRefused out-parameter. It resets the flag to false first, so callers can rely on it. frmStart then appends which defaults file the key is read from, and replaces the remedy with restoring both files, or running scripts/run in a build from source.